Each object-model manager constructor hand-wires every core signal to its bridge, which couples the wrapper to the core and bridge signatures and scatters that knowledge across constructors. The collaboration manager's wiring also carries an important queued-connection detail that is easy to lose. Wiring should live with each bridge, so each wrapper stays small and its connections sit in one place.

Today the MOCollaborationManager constructor pulls out raw core and bridge pointers and makes seven connect calls from MCollaborationManager signals to MOCollaborationManagerBridge slots. One of them, collaborationInvitationsReceived, is deliberately Qt::QueuedConnection. That way observers run from their own event, and one that spins a nested event loop cannot stall the core while it is handling an answer. The avatar, contacts and conversations managers have the same pattern. The bridge already knows its own slots, so moving the wiring into a bridge method that takes the core pointer keeps the slot list and the signal list beside each other. The bridge source then has to include the core header.

I move the connect calls verbatim, with `this` as the receiver, and keep the queued connection and its comment intact. The constructor then makes a single call after registering the shutdownable instance. Nothing should change at runtime: the same senders, receivers and connection types. A test should emit each core signal and check that the delegate is reached. It should also check that the invitations-received signal is delivered only after control returns to the event loop, not synchronously.